On the save screen, pressing Escape while the drive combo box's list is open cancels the whole save screen and drops the teacher back on the histogram screen. Escape should only close the open drive list and leave the teacher on the save screen.

Today TDriveComboBox connects only `activated` to `chooseRoot` and does nothing special with keys. When the popup list is open, Escape probably reaches the window as a ShortcutOverride first. The screen appears to bind Escape as a cancel shortcut, so that shortcut fires and closes the save screen instead of just the list. I install an event filter on `view()` and, while the view is visible, accept the ShortcutOverride for Key_Escape and call `hidePopup()`. Accepting the override makes the key the list's own, so it never becomes a shortcut of the screen. Every other event goes to `QComboBox::eventFilter`. I install the filter after QComboBox's own setup, so it sees keys first. I filter only when the view is visible, so a plain Escape on the closed combo still cancels the screen as before.

The header needs a protected `eventFilter` override. The keys test gets a new row for Escape in `drvCmbBox` on the save screen that expects `grpBoxSalva` to stay visible. For a combo the test opens the popup, clicks the key on the focus widget, and checks that the popup is gone.